In a message box, a player who came with the mouse presses Return and nothing happens. The first press gets swallowed, as if to show where the key goes. A message box already draws its default button apart at all times, so Return should answer it at once, with Yes on a Yes/No box.

Today eventFilter in AnswerKeys works like this. When an answering key reaches a button and the dialog lacks Qt::WA_KeyboardFocusChange, it sets that attribute, repaints the watched widget and eats the key. The player sees the focus ring first and has to press again. That fits the game's plates, where only the ring shows the aim. MakeMsgBox builds on the same AnswerKeys, but a message box always draws its default button apart. So the swallowed Return there shows nothing new and just costs the player a press.

I won't drop the ring step for everyone. Instead I'll give the constructor an aim setting that defaults to ring-shown, so existing callers keep their behaviour. MakeMsgBox will pass always-drawn in both branches, with no still nullptr. The reading-moment wait and the held-key check stay first. A test should open a Yes/No box for a mouse player, wait for takesKeys, press Return once, and expect the box closed with Yes.